Streaming many variable and observation records currently means going through the record factory one record at a time, with nothing kept between calls. We want a reader object and a writer object that can be reused across a whole stream, remember each record class they have already met, and handle streams where qualitative, quantitative and observation records interleave in any order. Their failures must match the factory exactly: an unknown class name on reading raises the same internal error with the same message, and writing a class the factory does not know reports failure and leaves the stream in a failed state.

Today the stream tests go through RecordFactory::ReadRecord, which reads a class name written with WriteBinaryString and then builds the matching record. Each call stands alone. A reader of a long stream probably repeats the same class lookup and setup for every record, even though only a few classes ever appear. I want a RecordReader and a RecordWriter that keep per-class state across calls. The cache must be keyed by class, because qualitative, observation and quantitative records can follow one another in any order. A reader that only remembered the last class would break as soon as records interleave.

I am not writing a second registry inside the new types. They should ask the factory whenever they meet a class for the first time. That keeps the error path the same: an unknown name still throws Exception with "Internal error: Could not find a factory method for 'NoSuchRecord'." On the write side, a plain VarObsInfo has no registered class. In that case Write should return false and set the stream's failbit instead of throwing, which fits how stream errors are usually reported. I still need to check that this matches how the factory treats unregistered writes.

The test should write two rounds of the three record kinds through one writer, followed by an unknown class name, then read them all back through one reader. It should check each record's concrete type, check the observation batch value of 1234, and check that reading the unknown name throws that exact message. A separate stream should confirm that writing an unregistered VarObsInfo returns false and leaves that stream in a failed state. Running two rounds matters because it makes the reader and writer reuse classes they have already cached.